Searching text by lower-casing only ASCII misses accented letters in the code page. A user typing "É" does not find "é", and the same goes for Š, Œ, Ž and Ÿ. Searches should fold every capital the code page has to its small letter. Non-letters like ×, and letters with no capital form like ß and µ, should stay as they are. Today's name-matching rules must not change.

The name rules next to FindName are meant for unit names and are not what a user expects from a free-text search. So I want a separate function, declared in the same header, that lowers text by the code page. I will not widen the name folding, because that would change how names match. The new mapping covers A to Z, and À to Þ but skipping × at 0xD7. It also maps the four capitals outside that range: Š 0x8A to 0x9A, Œ 0x8C to 0x9C, Ž 0x8E to 0x9E, and Ÿ 0x9F to 0xFF. Every other byte passes through unchanged.

The test needs to pin down several things. Plain ASCII and punctuation, including brackets and digits, come out as expected. The accented range lowers, including its top end Þ. ×, ß and µ are left untouched. The four scattered capitals map as listed. Small letters such as é, š and ÿ stay the same, so applying the function twice gives the same result. Callers that search probably still need to be switched to the new function.